The test-paper window has several rough edges. Its six toolbar buttons show stock icons that stay small and mismatched on a 50-pixel bar. "交卷" and "背景" may do nothing when clicked, which needs checking. A mouse wheel turned over a drop-down answer changes that answer instead of scrolling the sheet. Fine-grained wheels and touchpads do not scroll at all. Tab walks out of the paper into the main window behind it. An oversized paper file takes minutes to build. The window should look consistent, scroll and tab predictably, and refuse papers it cannot handle.

Today `addToolButton` takes an `int` that it casts to a `QStyle::StandardPixmap`, and sets `style()->standardIcon(...)` with a 50×50 icon size. Standard icons come in a few small sizes and are never drawn larger, so the six buttons look uneven. I will draw the pictures myself in a `DrawToolIcon` routine on a 50-unit grid. `ToolbarIcon` wraps each picture in a `QIcon` holding pixmaps at 50 and 100 pixels, so scaled screens stay sharp. The `int icon` parameter stays, but it now carries a `ToolIcon` value. A shared constant `ToolbarIconSide` replaces the bare 50. While rebuilding the bar, I see that "btnkey" and "btnbg" are passed straight to `addWidget` with no click connection in this constructor. I will keep them in locals and connect them to `btnkeyClick` and `btnbgClick`. I still need to confirm nothing else connects them, or a click would fire twice.

The wheel handling has two faults. The filter sits only on `m_area->viewport()`, so a wheel over an answer control reaches that control first, and a combo box changes its answer. The notch count is `angleDelta().y() / 120`, which truncates to zero for every high-resolution event, so touchpads never scroll. I will keep a running `m_wheelTurn`, take whole steps of `QWheelEvent::DefaultDeltasPerStep` from it, and carry the remainder forward. Reaching the controls means installing the filter on `qApp`. A `scrollsSheet` check then limits it to this window and its descendants while the window is visible. It excludes `m_key` and its children, since the answer key scrolls its own lines. Because the filter now runs for every event in the application, the event-type test comes first and the widget checks stay cheap.

For Tab, I override `focusNextPrevChild`. It walks `nextInFocusChain` or `previousInFocusChain` from the current focus widget, or from the window itself if nothing has focus. It accepts only a descendant that is visible to the window, enabled and has `Qt::TabFocus`. It stops with false once the walk comes back to its start or runs off the chain, so it cannot loop forever. When the chosen control lies on `m_sheet`, `ensureWidgetVisible` scrolls it into view. Tab therefore stays inside the paper and follows the order in which the paper built its controls.

In `readPaperOrClose`, a paper whose `PaperElementCount` exceeds `MaxPaperItems` gets an error built from `PaperTooLargeTitle` and `PaperTooLargeText`, with the path and the count. The window then closes on the next event-loop turn, and the function returns an empty `PaperRead`, so callers see `ok` as false and stop as they already do for a missing paper. This check has to run before any building starts, because building is exactly what takes minutes. The limit and message helpers need to exist wherever the paper reading lives.

`N8Click` will also store the chosen size in `m_lastPrintSize`, probably so a later reprint or refresh can reuse it. The header needs that member, along with `m_wheelTurn`, `scrollsSheet` and the override.

Tests should check several things. Each toolbar button's icon offers 50 and 100 pixel sizes. Clicking submit and background reaches their handlers exactly once. A wheel event over a combo on the sheet moves the scroll bar and leaves the combo's index unchanged. Four events of 30 units add up to one step of `singleStep`, while a single 30-unit event does nothing. A wheel over the answer key is not taken by the filter. Tab from the last control wraps to the first without leaving the window. A paper above the limit shows the error and yields a failed read.